Several store files each carry their own hand-written directory-reading loop: skip "." and "..", decide whether an entry is a directory (falling back to a stat when the type is unknown), then keep the ".json" record names. The copies have already begun to drift in small ways. Listing trust bindings should share one implementation with the other record listings, so that all of them behave the same and a fix lands in one place.

Today ListTrustBindings opens the federation directory with opendir and returns an empty list on ENOENT. It then runs its own readdir loop. That loop resets errno before each call and closes the directory when the stream ends, reporting a "readdirent" SysError if errno is set. It skips "." and "..", and treats DT_DIR as a directory. On DT_UNKNOWN it calls lstat on dir + "/" + name. It keeps only non-directory names of at least five characters that end in ".json", with the suffix stripped. ListOwners has a copy of this loop, with its vector called names rather than ids. The blob-store readDir and listDir have close relatives, and those differ on what happens when an fstatat fails: readDir skips the entry, while listDir keeps it as a non-directory.

I'll route this listing through the shared record-name helper from store/dirs.hpp, recordNames(d, dir). I'll pass it the already-open DIR* so that the ENOENT-means-empty handling stays here, where only this caller wants it; ListOwners treats a missing directory as an error. The helper now owns closing the directory, which needs a check there so the close still happens on both the error path and the normal path. I also need to confirm that the helper still reports a read error as "readdirent" on the directory path, and that it treats a name of exactly ".json" the same way the old loop did. With the loop gone, sys/stat.h is no longer needed. For tests, I want to pin down: a missing directory listing as empty, subdirectories and non-.json files being ignored, a file named "x.json" that is a directory being excluded, and results coming back sorted the same way as now.